When a report's identifier is too long for a folder name, its files carry a shortened name and the full identifier sits in a ".id" file beside them. Anything that names a report from one of its file paths, such as a receipt, shows the shortened name. It should show the real identifier, checked the same way the archive rows check it.

Today `readIdFile` reads the identifier file for an archive row. It accepts the text only if `isPlainReportId(id)` holds and `reportFolderName(id)` equals the row's folder name. Code that starts from a file path has no such step, so it uses the bare stem. I want one shared check, `isIdentifierOf`, so that rows and file paths can never disagree. It also rejects an identifier equal to the folder name itself, because that name was never shortened. `readIdFile` switches to it.

For a path, I take the last segment and drop its last dot and the text after it. I then open "<stem>.id" in the same directory and read at most 1024 bytes. If the file is missing or its text fails the check, I fall back to the stem. A name with no dot, or a path with no slash, still works. Any caller that builds an identifier from a path probably needs to move over; that still needs a look.

Tests should cover these cases:
- a shortened name with a valid id file gives the full identifier;
- a missing or mismatched id file gives the stem;
- an id file whose text equals the stem is rejected;
- a file name with no extension is handled.